The glyph view's display and tool settings (grid, grid spacing, metric lines, rulers, pick sensitivity, contour smoothing) sit among the global preference variables, even though only the editor uses them. They should belong to the editor's own state, so the settings module holds only what the palette, map window and dialogs need. Resetting settings must still restore their defaults.

Right now the settings module declares and defines showgrid, gridspacing, showlines, showrulers, sensitivity and smoothcontours next to the other preference globals. resetsettingsstate puts them back to 0, 100, 1, 1, 5 and 0. The header comment says the glyph view reads these for the whole run, which ties the glyph view to this module for values that are really view state. I'm moving them into the editor, under editor/viewsettings.h. The settings header includes that file, so code that reads them through the settings header keeps compiling. I'll update the comment to point there.

I could leave resetsettingsstate setting each field directly, but then the defaults would live in two places. Instead the editor side gets its own reset for these values, resetviewsettings. resetsettingsstate calls it after the remaining fields, so one settings reset still restores everything. The defaults have to stay the same as the old ones. The code that reads and writes the preferences still needs a look to make sure the Grid, Gridsize, Lines, Rulers, Sense and Antialias keys land in the moved variables. A test should change each view setting, call resetsettingsstate, and check that the old default comes back.